When Quillane is installed under a prefix such as /usr and an unrelated "data" folder sits beside that prefix (for example /data next to /usr), the app folder resolves to that stray folder. It should find the installed share/quillane folder, or the catalogue and other resources are not found.

ResolveAppFolder tries the executable's ../../data first and ../share/quillane second, and returns the first candidate that is a directory. From root/usr/bin, ../../data is root/data. So any folder named "data" two levels up wins over the real install, even when usr/share/quillane exists.

I could require the candidate to hold some known file, but that ties resolution to the folder's contents. Checking the installed layout first is simpler. From a build tree such as build/src/app, ../share/quillane is build/src/share/quillane, which does not normally exist, so build/data is still found. The existing expectations for the build tree, usr/bin and lonely/bin, where nothing is found, should all still hold. The new test pins root/data, root/usr/bin and root/usr/share/quillane together, and expects the share folder with its trailing slash. The function is also moving out of the check command's file, so its new home needs the same fix.